The logger hangs or misbehaves when the log path is not a regular file. A FIFO can block the run or get a header before every record. A directory or device only gives a bare failure. The logger should refuse such paths, including a path that is swapped for a FIFO while it runs. It should also report what the path is and why the write failed, so the caller can exit with a clear message and status.

Today AppendRecord gives only a bool. An existing file without write permission, an open failure and a failed write or flush all collapse into false. EndsWithLineEnd opens the file again through QFile to check its last byte. Nothing checks the file type. A FIFO has no size and no stable end, and opening it can block until a reader appears. So the logger can hang, or it can write a header before every record because the "file" always looks empty. A directory just fails to open, and the caller cannot tell that apart from a permission problem.

I want a richer result, TAppendResult. It carries Written, the errno of the failure, and SpecialKind, a human description of the path's type that SpecialFileKind also exposes. The caller can then pick exit status 2 for a non-regular path and word its message. AppendRecord stays as a thin wrapper that returns Written. Checking the type with a stat before opening is not enough, because the path can be replaced between the check and the open. So the open itself must not block, and the type must be confirmed on the opened descriptor. That pushes me from QFile to POSIX calls in the implementation. The same-file question applies to the last-byte check, which should compare device and inode with the opened file. A directory should report EISDIR. Tests should cover a FIFO and a directory both at start and mid-run, and a write that fails, for example at a file size limit, being cut back to the previous size.